Each of the cut reference suites (the source-kinds one, the encoded one and the reference one) keeps its own global set of sources. Each also has a near-identical set-up and tear-down pair, and each checks for a missing source in its own slightly different way. That duplication has already drifted: only some suites excuse a missing source on a machine without ffmpeg. I want the suites to share one way of making, reaching and cleaning up their sources. A missing source should be treated the same everywhere, and each suite should only say what it makes.

Today this suite declares a file-level g_Sources pointer. SetUpTestSuite news it up and calls Make("source-kinds", MakeSources). TearDownTestSuite removes the files, deletes the object and calls reference::PrintNotes. Source() looks the key up in g_Sources->path and expects it non-empty only when refmedia::HaveFfmpeg() is true. Full() reads g_Sources->decoded. The encoded and reference suites repeat this almost line for line, and their checks differ. Encoded always expects a path. Reference prints a note instead when the source isn't avi and ffmpeg is absent.

I'll give the shared header a SuiteSources() accessor, since each suite is its own program and one set per process is enough. I'll also add SuiteSource(key, needsFfmpeg), which fails a missing source unless it needs ffmpeg and ffmpeg is missing, in which case it only notes it. On top of CutTest sits a CRTP template, SourcedCutTest<Suite>. Its SetUpTestSuite makes sources from Suite::kSourcesName and Suite::MakeSources, and its teardown cleans up and prints the notes. I prefer the template to a virtual hook because gtest's suite set-up is static, so a per-class static member is the natural way in.

Here the existing free function MakeSources would clash with the static member the template expects, so I rename it to MakeSourceKinds and forward to it. Every source in this suite is made by ffmpeg, so Source passes needsFfmpeg as true. Encoded passes false, and reference passes ext != "avi", which keeps their old strictness. One behaviour shifts: in this suite a missing source without ffmpeg now gets a note, where before it got nothing. Full() and the other suites' direct decoded lookups move to SuiteSources(). Running each suite both with and without ffmpeg should confirm the failures and notes come out as before.